The generic record lists (the directory, trunks, contacts and projects) can be sorted, edited, checked, exported and imported. The carrier prefixes, the toll rates, the holidays and the exchange rates have no such list yet. The admin list command rejects every name except the four existing ones. The wanted outcome is that these kinds work through the same list machinery. The command should accept "prefixes[:N]", "rates[:N]", "holidays" and "currency", with N choosing carrier 1 to 6 and carrier 1 as the default. Administrators can then move these tables in and out as text like the others, and the UI can reuse one list implementation.

Today RecordListOf<Record> assumes every kind behaves alike. The constructor takes the set from ListTraits<Record>::Records(data). Sort takes only the set, column and direction. Import calls Update(existing, line, table) on a match and push_back on a new record. Export writes CellText(record, field, context, true, excel) for each text column. ApplyToRows calls ApplyBlended(target, edited). The text table is set up from ColumnCount() and FirstCaptionId(). Only the UDUser, UDTrunk, UDContact and UDProject instantiations exist.

The new kinds break several of these assumptions. Prefixes live in one array per carrier, data.prefixes[carrier], so the set cannot be chosen from the database alone. Toll rates depend on the carrier at every call, and ListContext will carry that carrier, which a page may change without rebuilding the list. Their sort and blended edit may therefore need the context. Toll rates, holidays and exchange rates have import/export columns that differ from their list columns, and some name their columns directly instead of through caption ids. Some kinds should not change an existing record when an import line matches it. Some need a new record placed somewhere other than the end.

I could widen every traits struct so all kinds share one signature, but that means editing the four working traits for no gain to them. I could also write separate list classes for the new kinds, but that would copy most of RecordListOf. Instead I make each difference an optional hook that is detected with a requires-expression inside if constexpr. The hooks are Records with a context, Sort, Update and ApplyBlended with a trailing context, ExportText, Insert, kImportUpdates, and kTextColumnCount, kTextFirstCaptionId and TextColumnNames. The existing traits keep compiling unchanged and fall through to the current calls. RecordListAccess gets virtual TextColumnCount, TextFirstCaptionId and TextColumnNames, which default to the list's own columns. A free LoadListTextOptions then sets the field names when names are given and passes caption id 0 in that case. Both the admin command and the list tests should load their options through it instead of calling LoadOptions directly. I also add a constructor that takes an explicit set, so a caller can bind a given carrier's prefixes itself.

There are a few edge cases. When kImportUpdates is false, a matched line must not be counted as updated, so the updateExisting check is combined with it. CheckPrefix must reject a carrier below 0 or at kCarrierCount and above before it indexes data.prefixes. CheckDestination checks against data.destinations. In the command, a name without a colon means carrier index 0, and a number outside 1 to kCarrierCount gives -1, which makes the lookup fail like an unknown name. MakeList has to take a mutable ListContext so it can store the carrier. The command also fills context.prefs so call-type names resolve. The error message has to list the new names.

Beyond this file, the three new traits headers and the ListContext fields have to exist. The header comment describing the traits contract should list the optional hooks. A DistinctCountries helper is probably wanted for the rates page. The template instantiations for UDPrefix, UDDestination, UDHoliday and UDExchangeRate go after the existing four.

Tests should pin down several things. An export and import of "prefixes:3" must touch only carrier 3's set. A kind with kImportUpdates false must leave matched records alone and report no updates. A kind with Insert must place added records where its Insert puts them, not simply at the end. LoadListTextOptions should use the given names with caption id 0 and fall back to the caption id when there are none. CheckPrefix should return false for an out-of-range carrier. The four existing lists should keep their current export and import behaviour.